When a three-component record is open, the main window should show its JMA instrumental intensity and the intensity class (for example 震度5弱). Today the window shows neither, even though this is the figure users look for first. When the three-component option is unchecked, the line should stay empty.

Under the plot, the record info panel has four rows today: the event, the station, the recording and the file. Nothing in it shows the JMA intensity, although the batch info output is getting jma_intensity, jma_intensity_raw and jma_class from the same computation. I want the window to report the figure the way the batch output does. It should come from ComputeJmaIntensity, with ReportedJmaIntensity (round to two decimals, then cut to one) and JmaIntensityClass. The simplest way is a fifth row with a label of its own, filled through a ShowIntensity setter. That keeps it apart from Show(RecordLabels), which carries only the header fields.

A single component is not a JMA intensity, so when CB3Compo is unchecked the label must be cleared and not left stale. The Form1 test opens the K-NET sample with three components. It checks that the text starts with "計測震度 " and ends with ")". It then unchecks CB3Compo, reopens the same file and expects an empty label. Records shorter than 0.3 s, or perfectly still ones, give no result, and the label should probably be left blank in those cases too.